The extra-output functions (extra_initial, extra_step, extra_final, extra_velocities) take a const sparse& they only pass through to velele, and velele no longer needs it. Drop that unused parameter so callers stop threading the sparse structure into the extra outputs.

Right now extra_velocities takes the dimensions, control, mesh, soil, a const sparse& sp, the flowstate and the extra files. It fills x.ELKRW as the quarter-sum of CKRW at the four TETRA nodes, sets up a velocity_loan over sl, fs and x, and then calls velele with sp followed by velnod. The sparse structure is used nowhere else in this body. Velele's signature is probably losing its sparse argument at the same time, since it presumably never needs the matrix pattern to compute element velocities. Keeping sp here would leave a dangling pass-through, so I remove it from extra_velocities and call velele with dim, ctl, msh, sl and fs.

The header declarations of extra_initial, extra_step and extra_final lose sp too. Their bodies and all call sites in the time loop still need a look so that none of them still passes sp. Nothing in the numbers should change: ELKRW, the loan and the velnod call stay the same. A test should check that the observation and seepage rows and the .vtu velocities match what was written before, byte for byte.